The code names each service's configured data two ways. Comments call it a row, while `service_spec`, `make_service_spec` and the parameter names say "spec". Pick one word and use it in the function names, the parameters and the test helpers, so readers and callers meet a single term.

Today `service_spec(int)` returns a pointer to one of six cached `ServiceSpec` entries, and null outside 1..6. It builds them through `make_service_spec` from `config::service_host`, `service_target_code` and `service_failure_tag`. The header comments, the `shorten_one` doc and the local variables already say "row", so "row" is the word to keep. I rename both functions to `service_row` and `make_service_row`. The type name `ServiceSpec` can stay, because only the accessor and builder wording clashes. Renaming the type would touch far more code for little gain. Behaviour does not change.

Every caller has to follow the rename. That means the header declarations, `built_in_catalogue`, the `LocalShortener` constructor, and the `spec` parameters of `shorten_one`, `result_line`, `failure_line` and `shorten_batch`. It also covers the lambda capture in `shorten_command` and the test fixture helper, which becomes `endpoint_row` calling `local.row(n)`. That accessor probably needs the same rename in `LocalShortener`, which I still need to check. The existing tests should pass as they are. A build that still refers to the old names should fail to compile.